A shape layer's path, and especially its stroke, can reach past the layer's bounds. Now that layers report the area they draw so that changes can be redrawn, a shape layer must report its full painted area. Otherwise thick, square-capped or mitred strokes get left stale or clipped.

CALayer::drawingBounds now unions bounds_ with a per-layer ownDrawingBounds, then adds sublayers and the shadow. CAShapeLayer has no override, so it reports only its bounds. Its draw fills and strokes path_ wherever that path lies, and the stroke adds width on top of the path's box. I'm overriding ownDrawingBounds. With no path, or a path whose boundingBox is null, I return bounds(). Otherwise I start from the box. If there is a strokeColor_ and lineWidth_ is above zero, I grow the box by half the line width. A square cap's corner reaches sqrt(2) times that.

A mitre join reaches lineWidth_/2 times miterLimit_. I apply this only when lineJoin_ is miter and the path has a line segment or closeSubpath. The reasoning is that curves meet smoothly, so they are the case this ignores. I add one more point for antialiased edges. Dashes and strokeStart/strokeEnd can only draw less, so I ignore them. The setters also need to call change(...) so edits mark the layer. Tests should check four cases. A thick mitred triangle must cover its corners. A curve-only path must not grow by the limit. A fill-only path must return its bare box. An empty path must fall back to bounds.